The DOS charset always writes release notes in CP866. Users who need CP437 output have no way to get it. They want to choose the DOS code page, have the notes and previews use it, and have the choice remembered between sessions like the other options.

Today ReleaseSession::Start copies charsetItem_, utf8ArchiveNames_, the instead-space text and lowercase from the stored settings, and Close writes them back. The charset radio item maps to either Windows-1251 or CP866, so the DOS charset is fixed to CP866. I am splitting the DOS page into its own dosPage_ member, separate from the radio item. Folding CP437 in as a third radio item would change what the stored Charset integer means and break ClampCharsetItem. CurrentCharset will combine the item and the page. With Windows-1251 selected, the page is ignored, and the page combo box is disabled.

The session has to carry the page through its life. Start reads dosPage_ from settings_.dosPage, and Close stores it into settings.dosPage next to charsetItem_ before WriteSettings. An older ini file has no DosPage key, and any value other than exactly 437 also reads as CP866, so existing users keep their output. Tests should check that a round trip through WriteSettings and ReadSettings preserves both pages.